The shell's core hooks (re-sending the device token after sign-in, the start-up work, opening the store URL from the update alert) are installed by a static initializer that runs wherever the shell is linked. That relies on linker options to keep the file in. Installation should instead happen explicitly, once, when the shell is set up. The test app's main should also get the same hooks, so tests behave like the real program.

Today the hooks sit in an anonymous-namespace constant, kInstalled, set by a lambda at static-initialisation time. An extern "C" symbol, lumoraShellCoreHooks, exists only so lumora_shell's link options can stop the linker from dropping the object file out of the archive. Because of this, the hooks depend on static-init order and on a link-option trick. I'm turning the body into a named function, shell::installCoreHooks. installShell calls it before registering records and screens. The test runner's main calls it after testsupport::installTestDefaults, guarded by LUMORA_TEST_APP so test binaries without the shell don't need the header.

A second call would add a second signed-in hook, so the device token would be sent twice after a sign-in. To prevent that, a static flag with std::exchange makes the function a no-op after its first run. The link option that names the removed symbol probably has to be dropped too. It still needs a look. A test should check that one sign-in triggers exactly one reregistration, even when installShell runs after the test main has already installed the hooks.